The test for restoring the remembered window size needs a real window placed on the primary screen, so its result depends on that screen's size and on the window manager. We want the choice between the saved size and the default checkable without a screen.

Today `placeOn` reads `kSizeKey` from the settings itself. It falls back to 1280×860 when the stored value is not a valid `QSize`, then passes that size to `firstGeometry` together with the screen's available area and `minimumSizeHint()`. The only way to observe which size was chosen is to place a window and read its geometry back. The oversized 9000×9000 case then compares against whatever the primary screen offers. That makes the test depend on the platform.

I'll move the "saved or default" decision into its own static function next to `firstGeometry`. It needs only the settings, not the window. `placeOn` calls it, and its behaviour is unchanged. The header gets the declaration. The test should pin down the 1280×860 default on empty settings, and that 1000×720 comes back after `saveSize`; it should first wait until the harness window really has that size. Fitting should then be checked through `firstGeometry` on a fixed 1200×800 area, both for a size that fits and for one that must be clamped.